The helper that checks whether two mail files have identical contents keeps its own open/read/compare loop. That loop duplicates file-reading logic the project already has elsewhere and pulls in low-level headers. It should reuse the existing content-hashing path and keep the same true/false answer.

SameBytes first checks that both sizes from platform::FileSize are non-negative and equal. It then opens both files read-only and reads them in 64 KiB chunks with platform::ReadFull, comparing each pair with memcmp until both reach end of file. That is the only reason this file includes fcntl.h and cstring. Sha256OfFile is already in use in this code, probably for the fetched-mail records, so I can keep the size check as a fast rejection and then compare the two file digests. An empty digest means a read failure, and I will treat that as "not the same", just as the old loop did on open or read errors.

The cost is that both files are always read in full, with no early exit at the first differing chunk. Mismatched sizes still return early, though, and mail files are small. I also have to confirm that Sha256OfFile returns an empty string on error, not a digest of nothing. A test should cover identical files (true), equal-size files with different contents (false), and a missing file (false).